Two things are wrong with the backup window today. A source folder in the list that no longer exists on disk looks exactly like one that does, so a user cannot tell that Run Backup will skip it. Such folders should be greyed, with a tooltip saying "Folder not found: Run Backup skips it.", both when the window opens and before every run. The folder must stay in the list and in the saved settings. Also, with /auto, the backup runs or reports an error before the window is visible. Any error box should appear over the window once it is on screen.

The lifecycle tests currently check the /auto behaviour straight after startWindow returns. The shell-call count is compared at once, and in the missing-backup-folder case the single "Invalid filename." error is checked the same way. That only holds if the automatic run happens while the window is being built, before it is shown. As a result, an error from that run is raised with no visible owner, and the box can end up away from the window or behind it. I want the automatic run to happen once the form is exposed, so that anything it reports sits over the window the user actually sees.

This changes how the tests have to wait. In the run-count test I first wait for the window to be exposed, then use QTRY_COMPARE on the number of shell calls, because the run now arrives through the event loop. In the error test I wait for exactly one error, process pending events once more, and check again that the count is still 1. Passing /auto twice must not queue a second run or a second report. The test also checks that the error's owner is the form itself and that the form was on screen when the box was raised. The dialog recorder probably needs to capture both of those, and I still need to look at that.

For missing sources, the list box model already holds the rows as text. The cleanest approach is for the model to keep a per-row missing flag. It then answers ForegroundRole with the palette's disabled text brush, and ToolTipRole with the tip, only for flagged rows. It stays a presentation concern: the rows themselves are not removed, and nothing is written back to settings. The alternative of dropping missing folders from the list would lose the user's entry when a drive is only unplugged for a while. The flags are set through markMissing with a predicate, which emits dataChanged only for rows whose state changes. The form should call it when the window shows and again before each run.

The edge cases are the transitions, so the test is data-driven over two folders "a" and "b" under the test world's folder. Rows cover both folders present, one absent throughout, "b" created between start and run, and "a" removed between start and run. Each row gives its expected marks at start and after the run. This proves the marking is recomputed before the run rather than only at show time, in both directions. To use real paths, I rewrite the stored settings by replacing the default sVal0/sVal1 entries with the two test folders.

The marks helper turns each row into one character. A row gets 'g' when its foreground equals the disabled text brush and the tooltip is exactly the expected text, and '.' when it is neither greyed nor has a tooltip. Any mixed state becomes '?', so a grey row without its tip, or a tip without grey, fails visibly. The helper compares against the application palette, so the test follows whatever theme is active. The test needs the backups folder to exist, so the run itself goes ahead.

After triggering RunBackupAction, I expect exactly one shell call even when folders are missing. Once the form is destroyed, the settings must still record Number as 2, with sVal1 still pointing at "b". That pins down that greying never prunes the list or the stored settings.